The load/sort/find/save benchmark over 200000 TDek_TXXJ rows builds only one price table, with its ID and YEAR keys in random order. Real price tables are written by the project already sorted on those keys, so today's numbers mix the real cost with memory scattering that real files rarely cause. The benchmark also times with wall clock on a shared machine, so other work on the machine leaks into the results. I want the benchmark to measure both a key-ordered table and a shuffled one, with less noisy timings, and to report each case on its own against the (load + save) / raw-walk target of 2.

Right now `PriceMatrix` draws an ID and a YEAR per row from a seeded `mt19937` and writes them straight into the matrix, so the rows come out in random key order. `Source()` caches that one table, both `RawWalk` and `LoadSortFindSave` run over it, and every timing goes into a single global `Best`. Each step is timed with `steady_clock`. There is also an extra `SaveRowsToMatrix` before the sort, stored in `saveFileOrder`, which I added to see how much of the save cost comes only from the sort scattering the rows.

That extra measurement was a workaround for the real question: what does save cost when the table comes in the order the project actually writes? The clean answer is to build that table. I will draw all the keys first into a vector, sort it when key order is wanted, and only then fill the matrix, with the price doubles drawn in the same loop as before. Both tables use seed 42, so they hold the same key pairs and differ only in order. After sorting on ID and YEAR, a key-ordered list probably stays close to allocation order, while the shuffled one still shows the worst case. I will keep the shuffled case rather than drop it. The row allocation now puts the value block right behind each object, and `SaveRowsToMatrix` now prefetches rows ahead, and both of those changes matter most where rows are visited out of allocation order. With both cases in place the pre-sort save is redundant, so `saveFileOrder` goes away.

For the clock, wall time on a shared box counts time when this thread is not running. I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I will wrap it in a small clock type so the `start = now()` pattern stays the same and `Seconds` takes a plain double. This is POSIX-only, which probably matches where the benchmark runs, but it is worth a check. Thread CPU time also leaves out time spent blocked, which is what I want for this single-threaded work. I will fix the run at 5 iterations per benchmark so the best-of value always comes from the same number of tries, instead of from however many the library picks.

The single global `Best` becomes two instances, `inKeyOrder` and `shuffled`, and each benchmark function takes a `bool keyOrder` that selects both its table and its `Best`. `Source(bool)` keeps two lazily built statics and returns a non-const reference, which removes the `const_cast` calls. In `main` I will register each benchmark twice, with `/keyOrder` and `/shuffled` suffixes, passing the flag through `RegisterBenchmark`'s extra arguments. The name string is a temporary built in the loop, so I am relying on registration copying it. The report lines move into a `Report(title, best)` helper that is called once per case and includes the ratio against the target.

The heap-per-row figure should not depend on key order. I will point it at the key-ordered table, which is the realistic one.

When checking the result, the `found != kRows` guard must still fire in both orderings, since FindByProp has to locate every key whether or not the input came sorted. Both tables must hold the same multiset of keys. The report should then show, per ordering, a raw-walk floor and a (load + save) / raw ratio that can be compared with the target of 2.